In the C entry points for file transfer and upgrades, exceptions are handled unevenly. Most functions catch everything and return a failure code, but `UpgradeProgram` has no protection at all. An exception thrown inside it, such as an allocation failure, would cross into C callers and end the process. The other functions return fallback codes written as bare numbers like 34, and those do not obviously match the documented result names. Every entry point should turn an unexpected exception into a documented failure code, and the same convention should apply across the library's C surface.

Today each exported function in this file except `UpgradeProgram` wraps its body in its own try/catch(...). `GetFileBuf` falls back to nullptr, `SendFileToCard` to `kFileNoMemory`, and `SendFolderToCard` to `kFolderIncomplete`. The two upgrade status calls return a literal 34. `UpgradeProgram` calls `kelvra::upgrade_program` with no handler. It builds string_views and strings on the way in, so a bad_alloc or any other exception would leave an extern "C" function. The immediate bug is that missing handler. The magic 34 is the second problem: the public header describes 34 as out of memory, but nothing ties the literal to a name.

The live-display entry points already have a small local `guarded` template that runs a callable and returns a failure value on any exception. I'd rather not copy it again. I'll move it into a shared boundary header and use it in both places. That header is probably `library/c_boundary.h` in the `kelvra::boundary` namespace. The local version takes the callable first, with a defaulted failure of `live::kNoMemory`. That default fits live display and nothing else, so the shared version takes the fallback value first and has no default. Every call site then states its own failure code, and the live-display calls pass `live::kNoMemory` explicitly. A macro or one outer handler per file would also work, but the helper already exists, reads well and keeps the code from being repeated.

The fallbacks stay what they were: nullptr, `kFileNoMemory` and `kFolderIncomplete`. The literal 34 becomes `KELVRA_OUT_OF_MEMORY`, which should be numerically 34; I still need to confirm that in results.h. `UpgradeProgram` gets `kUpgradeNoMemory`, the code its comment already gives for an upgrade that could not start. To keep these names honest, the `TransferResult` enumerators should be defined from the public `KELVRA_*` constants instead of bare numbers. The values must come out the same as before (0, 1, 2, 1, 14, 19, 20), so I'll check each mapping.

`GetFileBuf` is the awkward case. Its body returns both nullptr and the malloc'd buffer, so the lambda needs an explicit `unsigned char*` return type. The helper's fallback is nullptr_t, so it has to convert the fallback to the callable's return type rather than deducing the result from the fallback. It also has to be noexcept and work for both int and pointer results. The early null checks on `path`, `localPath` and `folderPath` stay outside the guard, because they return their own specific codes.

Tests should cover the helper directly. It should return the callable's value when nothing throws and the given fallback when the callable throws, for both an int and a pointer result. It should also be marked noexcept. At the entry points, I want checks that the numeric results are unchanged, that `TransferResult` values equal their `KELVRA_*` counterparts, and that `KELVRA_OUT_OF_MEMORY` is 34. If an exception can be injected into `upgrade_program`, `UpgradeProgram` should return `kUpgradeNoMemory` instead of terminating.